Today a unit job can read a radio, write settings to it, or change its baud rate, but it has no way to check whether a unit already holds a given profile without writing to it. Operators want to audit a batch of units against a profile. Each unit should come out as either matching the profile or differing from it, with the differing settings named. Nothing may go on the line but a read, not even the rate echo. Each result should land in the records the way a write does.

At present UnitJob knows three tasks: ReadTask, WriteTask and BaudTask. begin() hands the records to the link only for WriteTask. readEnded() either finishes a read or goes on to build m_toWrite from the unit's settings plus m_change and start a write. decide() records a row only for WriteTask, and only when the unit got past opening its port. So a check-only job has no task to belong to.

I'll add CheckTask and a startCheck(profile) that keeps the profile in m_change and turns off the link's rate echo, so nothing gets written. In readEnded, when the task is CheckTask, I compare m_settings with the profile using compareWithProfile and pass checkOutcome's result straight to decide, instead of falling into the write path. begin() and decide() both widen their WriteTask conditions to cover CheckTask, so check results reach the records too. I'm reusing the write's recording path here rather than writing a separate one, because the check row should behave exactly like a write's, including the CannotOpen exception.

One edge case is a check that ends with anything other than Matches or Differs, for example failed, lost or interrupted. Its outcome must not carry settings the unit never reported, so decide() clears them and sets the module from the config. That means recordOutcome has to receive the adjusted m_outcome and not the raw argument. Tests should pin down four things. A matching unit yields Matches and an isGood() outcome. A differing unit yields Differs with its differences. No write or rate echo goes on the line. A unit that fails to answer is recorded with empty settings, while one that cannot open leaves no row.